The web-process helper makes two page-kept JavaScript functions lazily, one per window object: the answer function and the microtasks function. Each has its own copy of the same logic. The copies already differ in how they hold the function through the call: one caller takes its own reference afterwards, the other path does it inline. The next change to one copy can easily miss the other. I want a single shared way to get such a function that always hands back a reference the caller owns. Behaviour should stay the same. The file's overview comment should also say that queued page microtasks run once the reply is sent.

Right now answer_function looks up ANSWER_FUNCTION_KEY on the page object. If the stored function belongs to the current context, it returns it as a borrowed pointer. Otherwise it evaluates ANSWER_FUNCTION, checks for an exception or a non-function, and stores the result with g_object_set_data_full so that the page owns it. run_answer then calls g_object_ref itself, so the function stays alive through the call whatever the page does meanwhile. run_microtasks repeats the same lookup, evaluation and storage inline for MICROTASKS_FUNCTION_KEY and MICROTASKS_FUNCTION. It takes its own reference after storing, and it has to unref the context on its early-return failure path.

The reference matters because of the handler for a new window object in the main frame. Its comment says the old window object's function goes with it, so the stored data can be dropped while a call is running. If the called function can cause a new document, a borrowed pointer could be freed underneath the call. Both callers protect against this today, but each does it separately. That protection is the thing most likely to be forgotten by the next caller, or dropped in a later edit of one copy.

I'll fold both into one page_function(page, context, key, source). It does the existing lookup, the context comparison and the evaluate-and-store step, and it always returns g_object_ref of the function. I prefer this over keeping answer_function and giving it a microtasks twin. Two near-identical helpers would keep the duplication, and the point is one place that decides ownership. I also prefer it over leaving the borrowed-pointer contract and having callers ref. Moving the ref inside makes "the caller owns a reference" part of the signature, and the doc comment can say why: the reference outlives a new window object made while the function runs. The identity check by context address stays as it is, with its comment that a function holds its context, so the same address means the same context.

Edge cases carry over unchanged. If evaluation throws or yields something that is not a function, the exception is cleared, any value is unreffed, and NULL comes back without storing anything. In run_microtasks a NULL function now just skips the call, and the context is still unreffed on every path, which removes the separate early-return unref. In run_answer the message is still unreffed when no function comes back. The extra g_object_ref there goes away, because the unref after the call now balances the helper's reference. After the microtasks call, the result is unreffed if present and any exception is cleared, as before.

Nothing else in the file needs to change except the top comment. It should mention that the page's queued microtasks run after the reply is sent and point to run_microtasks. The key and source constants stay as they are. Whether any other file used answer_function probably needs a quick check, though it is static, so likely not.

A test should pin down that answers still return the script's result and that microtasks queued by the scripts run after the reply. It should also cover a page whose answered call replaces the document: the web process must not crash, and the next call must rebuild the function for the new context. Finally, a failed evaluation should leave no pending exception and no stored data behind.